The kill test covers only the record window's rewrites of a data file: delete, sorts, add, save, Save File As, Undo Delete, and restore of deleted records. The register window also changes many records at once. It can set the kind and type of thousands of records, and it can delete a batch of records and keep them among the deleted records. Neither change is tested against a SIGKILL partway through. Both rewrite large files, and a bulk delete touches two files. We need the same guarantee for them: after a kill, the old content or the new, never a mixture.

Today the child opens the data file through `run.open`, which gives it a record window. It clicks one operation, prints "done" with the elapsed microseconds, and then waits to be killed. If no window comes up it reports and returns 2. Everything it does goes through the `Quillary` window. The bulk changes belong to the register window, which is not built yet, so the child cannot drive them through a UI. It has to do what that window would do: call the records functions directly, on a `DataFile` opened through the run's file services. That way the file goes through the same test platform the parent checks afterwards.

I will add a small local helper that owns the `DataFile` and the list of record changes. The preparation must happen before the child says it is ready and before the timer starts. That means opening the file, settling any interrupted deleted-records change with `settleDeletedOf`, reading all records, and, for "bulktype", working out the kind-and-type changes. Otherwise the kill window would include reading and planning, not the rewrite itself. The timed part is then only the call to `applyChanges`, or for the delete, `deleteRecordsKept` with the spread record numbers and the current time. The numbers to touch come from `spreadNumbers` in the shared header, so the parent can compute the same expected result.

The open step now branches. `isBulk` (any operation starting with "bulk") prepares the helper; anything else opens the window as before. The failure message becomes "cannot be opened" for both paths, and the exit code stays 2. The window click code still runs with `w` null for bulk operations. I need to check that none of the operation branches match "bulktype" or "bulkdelete", so `w` is never dereferenced there. The `click` lambda only captures `w`, which is fine. The bulk call sits after the window branches and before the timer is read, so "done" and its timing cover it the same way.

A bulk failure must not hide. I keep the error text, print "done" first so the parent's protocol is unchanged, and then exit with a new code, 4, naming the operation and the reason. If the function left no text, the reason falls back to "failed". The existing check for unexpected dialogs still runs for the window operations.

Other changes go with this: the header gets the counts, `isBulk` and `spreadNumbers`, and the parent's comment and operation list add "bulktype" and "bulkdelete". The parent also has to build the expected new file for each: 10,000 records set to kind {true, false} with type "Supplies", and 50 records moved to the deleted records. A bulk delete changes two files, so the parent's check must require the data file and the settled deleted records to be both old or both new. Each record must end up in exactly one of them, never lost and never in both. A test run should confirm that both bulk operations complete unkilled with exit 0 and match that expected content.